When a conversion is run with "measure=quality", the engine measures the finished video output against its source. The batch report never says what came of it. The JSON terminate event and the terminal "done:" line only mention the copied tracks. A user who asked for the measurement has no way to see the SSIM or PSNR in the report. Both outputs should carry the figures when there are any. When nothing was measured, the report should say nothing rather than print zeros.

TConvertReport keeps a per-task view in tasks_. SetCopied stores the copied tracks under the mutex. PrintTerminateEvent adds a "Copied" field to the JSON when that list is non-empty. ShowEnded builds the "done:" line from CopiedTracksText alone. The engine now holds an optional TQualityFigures on the job, and the report has no field for it. So I need a Quality member of the same optional type on the task view, filled by a new SetQuality(index, quality). SetQuality mirrors SetCopied: same lock, same bounds check on index. The caller that calls SetCopied when a task ends probably has to call it too; that still needs a look.

In the JSON I add the fields only when the optional is set, so an absent key means nothing was measured. That can be no video encoded, a copied stream, or a failed measurement. Zero would wrongly read as a terrible score. "SSIM" becomes an ordered object holding "All" and "Y", so consumers get both the all-planes and the luma figures. "PSNR" carries PsnrDb. The Pictures count stays out of the report. For the text line I switch to OutputNotesText. It joins the copied-tracks text and "SSIM x, PSNR y dB" with "; " between them. The GUI already uses it for its Done rows, so terminal and GUI stay alike. The parenthesised note is still dropped when that text is empty.

Tests should pin down four things. With Quality unset, the JSON has no SSIM or PSNR keys and the done line is unchanged. With both copied tracks and quality set, the line reads copied text, then "; ", then the quality text. With only quality set, there is no leading separator. An out-of-range index passed to SetQuality is ignored.